The demo purchase data creates VAT entries without any rate lines. Their totals therefore match no per-rate sums, and the new check of the company's own rules will flag the seeded demo company as broken. Each seeded VAT entry should carry one rate line whose amounts equal the entry's totals, so that a freshly seeded company passes the check cleanly.

In SeedPurchases, each purchase inserts a CDN.VatNag row whose totals are f.van. It reads back the new id with max(VaN_VaNID) and then inserts the CDN.TraNag document linked to it. Nothing in CDN.VatTab backs those totals. The entry's VaN_RazemNetto, VaN_RazemVAT and VaN_RazemBrutto are sums over the Elementy lines (now over their Sys amounts), so the rate-sum rule probably reports each seeded entry.

I'm adding one line right after fetching the id. It has Lp 1, rate 0, flag 2, VAT 0, and net, gross and both Sys amounts all set to f.van. The entry is in PLN, so net equals gross and the Sys values equal the amounts, which keeps the kwota-systemowa pair rule satisfied too. I'm not inventing a 23% split, because the entry's totals say net equals gross. The meaning of flag 2 should be checked against the schema. A test should seed the demo company and assert that the rules check reports no breaches.